Third-tone sandhi is skipped in two places where it should apply. Digits read one by one keep their citation tones, so 九五 comes out jiu3 wu3 instead of jiu2 wu3. A digit run also ends the sandhi stretch, so the word just before it keeps its tones as well. Separately, a three-character word that the merges joined and the dictionary lacks, such as 也可以, is treated as three independent syllables instead of the words it was built from. Both make spoken numbers and common phrases sound unnatural. Digits should take part in sandhi like any other syllables, and joined words should follow their real word boundaries.

Today `ModifyToneOf` skips `ThreeSandhi` entirely when `IsDigitString(word.chars)` holds. For a three-character word that `lexicon_` has no entry for, it swaps the segmenter-backed `split` for a `by_syllable` splitter that returns an empty `WordSplit`, which makes every syllable its own unit. In `GetWordsIds` each `PreparedWord` gets a `digits` flag, and `CycleEachPhrase` treats that flag like a pause: it flushes `ThirdToneCycleAcrossWords` before the digit run and leaves the run itself outside any cycle. Together these freeze digits in citation tone and cut the cross-word cycle at every digit run.

The exclusion is probably a leftover from when digit strings also covered things that should have been counts. The normalizer now reads counts before nouns, grouped numbers and ranges as numbers, so what still reaches here as a digit string is very likely a true one-by-one reading. Mandarin applies sandhi to those too. So I am dropping the digit check in `ModifyToneOf` and the `digits` field and its use in `CycleEachPhrase`; only a pause ends a stretch now. For joined three-character words, splitting by syllable was the wrong model. Passing the ordinary `split` lets the segmenter recover the words the merge joined (也|可以, 可以|走), so each part keeps its internal sandhi before the boundary's. I prefer that to keeping a special splitter keyed on `HasEntry`, which guesses at structure the segmenter already knows.

Once this is done, `IsDigitString` and possibly `lexicon_.HasEntry` may no longer be used in this file, so I need to check whether they can go. Tests should pin down 九五 → jiu2 wu3, and a digit run after a third-tone word taking part in the cross-word cycle. They should also cover 也可以 and a 可以走-style word getting per-word sandhi, and show that a pause still ends a stretch.